The crash log's contents are written out twice, once in the POSIX signal handler and once in the Windows exception path. The two copies must stay in step by hand. One shared description of what the log holds is wanted, so both platforms always leave the same file.

Right now OnFatalSignal in CrashLog.cpp opens the log file and writes every EventLog line followed by "\r\n". It then calls WriteTimeStamp and writes FatalSignalText(signal) with its own "\r\n". SaveLog in CrashLogWindows.cpp repeats that sequence word for word against a HANDLE. The only real difference between the two is the sink, an int fd or a HANDLE, and the WriteAll and WriteTimeStamp overloads that go with it. If someone changes the format on one side and forgets the other, the logs quietly diverge.

I'll move the sequence into the shared header that already holds FatalSignalText, as a function template. It takes a write callable and a stamp callable, and each platform passes lambdas that capture its fd or handle. I'm using templates rather than std::function or a virtual sink because the code runs inside a signal handler and exception filter, so nothing may allocate. Capturing lambdas inlined through a template satisfy that. The header needs <cstring>, <string> and <vector>, and its comment should say it now also defines the log itself. Opening and closing the file, the errno save and restore, and the invalid-handle early return stay with each caller. A test can feed in a few lines with recording lambdas. It should check that each line is followed by "\r\n" and that the stamp comes after them. The last write should be the signal text plus "\r\n", and an unknown signal should give the fallback text.